Importing a TFLite model fails outright when a constant tensor carries several quantization scales whose count does not match the size of its quantized dimension. Some real models are built this way, and TFLite Micro runs them: its DEQUANTIZE uses the first scale and zero point. When every operator that reads such a tensor is a DEQUANTIZE, the importer should accept the model the way TFLite Micro reads it, keeping only the first scale and zero point, and it should warn that LiteRT refuses the model. Any other reader should still be refused with the current error.

Today `import_constants` adds each constant node, copies its quantization and then calls `refuse_unfit_scales`. That check returns early when there is no `quant_scale`. It also passes when the scale count matches the length of the quantized axis (the lines visible here show that condition only in part). Otherwise it raises a ValueError naming the tensor, the scale count, the axis, the shape and that axis's length. The check never looks at who reads the tensor, so a model that TFLite Micro runs cannot be imported at all.

Whether the mismatch can be tolerated depends on the readers. TFLite Micro's DEQUANTIZE uses the first scale and zero point, so data read only by DEQUANTIZE has a meaning in that runtime. Any other reader, or a fold, would broadcast the data to the scale count, and I keep refusing those cases. I will write a helper that walks every operator through `operator_count`, `inputs_length` and `optional_input_index` and returns false as soon as a non-DEQUANTIZE operator reads the tensor. It returns true only if at least one reader exists and all readers are DEQUANTIZE. A tensor with no readers stays refused, because nothing defines how to read it. I could add a flag so users opt in, but following TFLite Micro's behaviour and saying so in a warning seems enough. I will rename the check to `check_scales_fit`, because it now may fix the node instead of always refusing, and it needs the importer and the tensor index to look up readers.

For the fix I slice `quant_scale` and `zero_point` to their first element with a `py::slice`, which keeps them as sequences rather than scalars. Then I `say` a WARNING that reuses the same text as the error, notes the first-scale reading, and states that LiteRT refuses the model. I build `Operator` with `py::none()` for the lookups; I should still check that this is valid outside the operator import pass. Scanning all operators for every constant with unfit scales is quadratic, but that is probably fine for model sizes.

Tests should pin down four cases: a mismatched tensor read only by DEQUANTIZE imports with one scale and one zero point and produces the warning; a tensor that is also read by another operator still raises the exact old message; an unread mismatched tensor raises; fitting scales stay unchanged.